If the installer is killed or the machine loses power mid-copy, the product folder is left half overwritten and nothing repairs it. The wizard should undo such a leftover installation when it starts and tell the user. When an installation succeeds with remarks (a companion or shortcut problem), the Finish page should say so instead of reporting plain success.

Today the engine interface the wizard calls has no way to look at an install folder for a previous copy that never finished. The wizard interface offers ShowFinishPage, for plain success, and ShowInstallationFailed, for failure. There is nothing between them, so a run that completes but has something to report about a companion or a shortcut can only end on the generic success text. I'm adding RestoreInterruptedInstallation(aInstallFolder) to TInstallEngine. It returns true when there was such an installation, so the wizard knows whether to tell the user. I'm also adding ShowFinishPageWithRemarks(aRemarks) to TWizardForEngine. It shows the Finish page with its text replaced by the remarks, the same way ShowInstallationFailed swaps in its own text.

Each implementer needs the new overrides: the real engine, the fake engine, the main form and the test wizard. In the real engine I'll point the restore at the staging subfolder, where the rollback journal lives. The fake engine should record which folders it is asked about and return a settable result. It should also end with remarks whenever those are non-empty. Tests should check that a found interrupted installation is reported to the user, and that remarks reach the Finish page text.